The three analysis windows that the simulation window opens are empty placeholders: TAnaDev ("AnaDevPara"), TanaMinDist ("analyse min distance") and Tana_clusterGrow ("analyse cluster growth"). Users can open them, but they cannot set parameters, run a study, see a chart or save results. Each one should open a working study window that uses the shared application state.

At startup the program registers each of the three class names with a lambda that calls CreateStudyPlaceholder, passing the class name and a title. These lambdas take no context, so the windows they create cannot reach the simulation or the settings. TForm1 and TConnectivityTable already show the pattern to follow: they capture context by reference and construct a real window class. I will do the same here, with TAnaDev, TanaMinDist and Tana_clusterGrow each taking an AppContext&, declared in a study windows header that replaces the placeholder include. The titles then move into the windows themselves, so the registration no longer has to supply them.

Capturing context by reference is fine only if context outlives the frame's factories. The existing TForm1 registration already relies on that, so it probably holds here too. The placeholder code may now have no other callers and could be deleted, but that needs a check. Tests should click the simulation window's buttons and confirm that each class is found as a real subwindow with its title and default values. They should also run a tiny study tick by tick to its end and check the output files.